IniValue reads an INI file by splitting at LF only and trimming a trailing CR. A file that ends its lines with a lone CR (old Mac style) is read as one long line, so sections and keys are not found. LF, CR LF and lone CR endings should all be accepted.

Right now IniValue puts the whole file from ReadBytes into an istringstream and reads it line by line, which splits only at '\n'. The trim lambda strips trailing spaces and '\r', so CR LF works. With a lone CR as the line ending there are no '\n' characters, though. The whole file comes back as one line, the section header never matches, and the function returns nothing. The header comment in the other file should also say which line endings are accepted.

I plan to turn every '\r' in the text into '\n' before reading. A CR LF then becomes two line breaks with an empty line between them. Empty lines should be skipped the same way they are today, but I still need to check that the loop handles them. Since no '\r' can be left after that, trim only needs to strip spaces. A regex split or a custom line reader would also work, but this is smaller. Tests should cover the same file written with LF, with CR LF, and with lone CR, and each should return the same value. They should also check that a missing key still returns nothing, and that a last line with no line ending is still read.